The business, VAT and personal-number predicates each redo part of the set's compaction before checking digits: they trim, map look-alikes and remove separators (each with its own separator set), even though compaction has already done this before any predicate runs. This duplicates work, keeps two definitions of "compact" that can drift apart, and costs a scan and sometimes a copy on every check. The predicates should rely on the compact text they are given. They should still drop a second copy of the country prefix and upper-case where they do today, and their results on compact input should not change.

Each predicate here, such as mt_vat_check, nl_vat_check, no_mva_check, pt_vat_check, ro_vat_check, si_vat_check, sk_dic_check and pl_nip_check, passes its argument through strip_in with a separator set (seps::S1 or seps::S5). Only then does it drop the country prefix, upper-case with upper_in where letters matter, and check digits. strip_in scans for surrounding ASCII white space, non-ASCII characters and any separator in the mask. If none turn up it returns the input view; otherwise it copies through strip_in_copy. Several predicates declare a std::string buf only for this step. The same pattern runs through the related VAT, tax-number and birth-number predicates, including cz_rc_check, which sk_dic_check calls.

The cause is that these predicates repeat compaction the set has already done. By the time a predicate sees its input, separators and white space are gone, so strip_in almost always takes the no-change path. Either way it restates, in each predicate, rules that belong in one place. Only two kinds of change are still possible on compact text. One is a second country prefix, when the input carried it twice. The other is letters that only full Unicode upper-casing maps. drop_prefix and upper_in already handle both.

I could keep strip_in and make it cheaper, but that only keeps the duplication. Instead I start each predicate from the argument itself. Where buf was used only by strip_in I drop it. Where upper_in still needs it, as in nl_vat_check and no_mva_check, I keep it. Then strip_in, strip_masked, strip_in_copy's declaration and kAsciiSpace go from the shared header, and the header comment should say what predicates may still change. The definition of strip_in_copy must go with its declaration. I should also check whether any seps constants become unused. In cn_ric_check, buf stays declared next to up but is no longer used, so it should probably go as well.

The behaviour change is for any caller that hands a predicate uncompacted text: formatted input would now be rejected rather than stripped. pl_nip_check already tries nip_rule on the raw argument first, and its comment ties that to the record's pre-validation hook. Whether that hook ever passes input with separators still needs a look before the second, stripped attempt becomes a plain prefix drop. Calls between predicates, such as sk_dic_check to cz_rc_check or bg_vat_check to the EGN and PNF checks, pass digits already sliced from compact text, so they are unaffected. Any direct callers outside the set's validation path still need checking.

Tests should confirm that every affected predicate gives the same verdict as before on compact input. They should also confirm that formatted input, with spaces, dots, dashes or look-alike characters, still validates through the set's compaction. A doubled prefix such as two copies of "MT" or "NL" should still pass. Lower-case letters should still be accepted where upper_in applies, as in the NL "B" form and the Norwegian "MVA" suffix.